The test HTTP server always answers a routed path with the whole body and a 200, and ignores any Range header. Video tests that play a clip from a local URL need the server to act like a real web host: a media player reading ahead or seeking asks for byte ranges and expects partial answers it can rely on. Tests also need to know how many requests the server is holding in total. A request that is held and then ended by shutdown should still appear in the recorded targets, so a test can see that the player asked for it.

Today `serve` looks up the route and sends `response(200, "OK", routed)` no matter what the request asked for. The target is pushed onto `seen_targets` only after the hold wait has finished and after the `stopping` check. So a request that sits on a held route and is cut off by shutdown never shows up in `targets()`. The only way to watch held requests is `wait_until_held` for one path. There is no total count.

A player such as the one behind the video page reads a web clip in ranges when it seeks or buffers. If it gets 200 with the full body after sending "Range: bytes=N-", it would probably see the wrong data at the wrong offset. I'll handle ranges in a helper that takes the raw request and the route body. It finds the header without regard to case by searching a lowercased copy for "\r\nrange: bytes=", then reads FIRST with `strtoull` from the same offset in the original request. LAST defaults to the final byte. When a dash followed by a digit comes next, LAST is the smaller of that number and the final byte, so an end past the body is clamped rather than refused. If the body is empty, or FIRST ends up past LAST, the answer is 416 with "Content-Range: bytes */SIZE". Otherwise it is 206 with the slice and "Content-Range: bytes FIRST-LAST/SIZE". A plain request still gets 200 but now carries "Accept-Ranges: bytes", which tells the player it may seek. Only the FIRST-[LAST] form a player sends is the target here. Multiple ranges stay out, because a full parser isn't worth it in a test fixture.

The built-in paths like /doc and /empty keep their plain `response` calls. Only routed bodies get range handling, since those are what tests register clips under.

I'll move `seen_targets.push_back(target)` up to the point where the request arrives, before the hold. Then every request is recorded, even one ended by `stopping`. The new `held()` takes the lock and sums the values in `holding`, so a test can check that nothing is left waiting, or that the player has several requests open. The header needs a declaration for `held()`, and that still needs doing.

Tests should pin down a no-Range request, which should give 200 with Accept-Ranges and the full body. An open-ended range should give 206 from FIRST to the end with the right Content-Range. A LAST past the end should be clamped. A FIRST past the end, or any range on an empty body, should give 416. The header should match when written in different case. `targets()` should list a held request after the server stops, and `held()` should count requests held across several paths.